With the simulator on a pseudo-terminal, it cannot tell when a program opens or closes the serial device. Bytes it sent while nobody was listening sit in the terminal and reach the next client as stale replies. The instrument state from one session carries into the next. A client that took the port exclusively and then quit leaves it locked, so the next one cannot open it. The PTY link should notice clients coming and going, as the TCP link already does. Each new client should then start clean, and a departed client should release the port.

Today the simulator loop learns of arriving clients only through a listening descriptor and an accept call, and only the TCP link has those. The PTY link opens the master, opens the slave itself to set the line to raw mode at 115200, and publishes a symlink. After that it is silent. Because the simulator keeps its own slave descriptor open, the terminal never empties on its own. Whatever the simulator writes to the master queues up for whoever opens the slave next. An exclusive flag set with TIOCEXCL also stays on, since the terminal is never fully closed.

I want the link interface to report client arrival and departure in general. It would have a control descriptor to poll and a handler that returns none, arrived or left. TCP then maps its accept onto "arrived". For the PTY, the natural signal is inotify on the slave path with IN_OPEN and IN_CLOSE. I add the watch only after the simulator's own open, so every event counts as a client's. I keep a count, because several programs may hold the device open and one read may return several events. A spurious close must not drive the count below zero. On the first open I flush the slave's input queue so no earlier output reaches the newcomer. On the last close I issue TIOCNXCL. If inotify cannot be set up, the watch stays at -1 and the link behaves as before, without tracking. The destructor must close the watch descriptor.

The PTY header probably still needs control_fd returning the watch and client_present based on the count. On the simulator side, an arrival resets the session. A departure resets it only after the pending read, so a client that writes and closes at once still has its bytes processed. Tests should check that output sent before a client opens never reaches it. They should check that a client holding the port exclusively does not block the next open after it closes, and that each arrival begins with fresh instrument state.